The flow chart's legend does not say, for each configured device, what flow is planned right now or what flow was last achieved. Users, including those using a screen reader, have to guess from the curves. Each device's legend should show its current planned setpoint and its last reading in the device's unit, and these values should stay current as the run goes on.

Today the tick handles each device. HandleFlowController converts the reported grams into the device's user unit and writes the result into the data cell. HandlePump plots the setpoint its worker has applied as a percentage curve. The engine keeps nothing that a legend could read afterwards, and it never tells the window when such values may have changed. I will keep the last achieved flow per device in achievedFlows_, keyed by trimmed port, using a small KeepAchievedFlow helper. The controller stores the converted cell value. The pump stores worker.GUIIn.Setpoint times MaxFlow_µlpm. Since the pump gives no separate reading, its applied setpoint counts as what it achieved. The units probably need checking so they match its user unit.

After WatchStopConfirmations in TimerEngineTimer, I will call window_.ChartValuesChanged() once per tick, so the window renews the legend a single time after all devices are handled rather than once per device. The port gets a default empty body, so windows that ignore it still work. Some edge cases need covering: a device never read shows "no reading yet", an unconfigured device gets no entry, and an idle device shows "idle". Tests should pin the legend text for controllers in direct and program mode and for pumps, and the summary wording.